Several test suites each carry their own hand-written copy of the same endless recursive "Note" view used to mimic a hostile database file, with small drifts in column values between copies. I want one shared definition so these hostile-file cases stay consistent and are easier to maintain.

Four tests build a view named Note over WITH RECURSIVE c(x), a counter that never stops, to check that loading, reporting and opening cope with a file that would run forever. Each spells out the full SQL inline. The copies differ: one takes a title expression and a trailing filter, and puts 0 in Category. Two filter with "WHERE x < 0" so no row ever comes back. One has no filter at all and relies on the step limit. I'll add EndlessNoteView(title, filter) next to LeaveSideFiles and MakePipe in the shared test helpers, defaulting title to "x" and filter to empty. Priority and Category come from x, Title from the title parameter, the other columns are fixed constants, and the two parameters cover every variation the callers need. I build it with a single multi-argument arg() call, so a title containing "%2" is not substituted again.

Every caller then passes only what differs. This changes some column values: Category becomes x where it was 0, and Details, Stage and the dates become constants where they were x. I still need to check that the load-limit case's expected messages do not depend on Category, and that each test still fails for the same reason: a step limit, or "Query failed: the query ran too long and was stopped".